The converter starts once per query, and every start checks the bundle against the whole manifest, which lists several hundred files. Most of those files are never read when answering a query, so each run pays for a check it does not need. Starting the converter should cost less. It should check only the files that answering a query reads, and still refuse in one line, naming what is missing, when one of those files is absent. The convention test should say the same thing, and the uidemo usage message it expects for a missing --out is now worded differently.

The test reads the bundle's manifest.txt as one flat list. It asserts the list has more than 300 entries and, probably, compares it with the regular files the build put in the bundle. It then builds a partial bundle from the first three listed files and expects the converter to refuse with a message naming listed[3] through listed[6], plus "and N more", where N is listed.size() - 7. All of this assumes that every listed file is checked, in manifest order.

That assumption is about to be wrong. The manifest gets two sections separated by an empty line: first what answering a query reads, then the rest. The converter will call bundleLacks with Use::Queries, which stops at the first empty line. So the converter only notices gaps among the query files, and the test has to split the manifest at that empty line. I find the gap with std::find and assert it exists. Without it, the query prefix is undefined and the rest of the test would say nothing useful.

I could make the converter read a second manifest file, or hardcode the query files in the program. Keeping one manifest with an ordered split means the build still writes a single list. Programs that use the whole bundle keep the default, Use::Everything, which skips the empty line as before. The test should also pin down that the query section really contains what a query reads. Otherwise a build that put everything after the gap would pass the refusal check but never catch a missing grammar file. I check five names that are known to be read: en_Conversions.fst2pk, fr.lproj/Localizable.stringspk, en_conversions.paf, CurrencyConversionCollectionDefault.cpi and Alphabet.txt.

For the completeness comparison, listed becomes the query section followed by the rest, skipping the empty line itself. Because the two sections are each in their own order, the joined list is no longer sorted, so I sort it. The built side probably needs to be sorted the same way before comparing; that still needs a look. I drop the old greater-than-300 bound, since the presence checks on named files say more.

The partial bundle copies queries[0..2], and the expected line names queries[3] through queries[6] and queries.size() - 7 more. The converter walks the manifest in file order and stops at the gap, so names after the gap must never appear and the count excludes them. This relies on the query section having more than seven entries. With fewer, the expected "and N more" tail would be wrong, and the program's wording for that case would need checking. The second run, against a folder with no manifest, keeps its "is not a built one: it has no manifest.txt" expectation.

In the usage-error table, the uidemo case with a scenario but no --out now expects "'scenario' needs --out". The uidemo program's message must change in step. The converter's option descriptions also lose their embedded newlines, which is probably fine here since this test does not match help text. Still, any help-text golden should be rechecked.